The test stream generator cannot yet place a bogus frame header inside a frame's audio payload. Tests need streams where a copy of a valid header appears mid-frame at a chosen offset. That lets them check that the parser is not fooled by false sync words.

In make_stream, each frame gets its header from put_header and is then padded with filler bytes until it reaches start + length. Nothing puts a sync-like pattern inside the payload, so resync and false-sync handling in the decoder is probably untested. I'm adding a StreamSpec field, false_header_at, that holds a byte offset relative to the frame start. Once the frame body is filled, I copy the frame's first four header bytes to that offset. Copying the real header is better than writing a made-up sync word, because the copy matches the current bitrate, mode and padding exactly, which makes it the most convincing false positive.

Edge cases: zero means the feature is off. The copy only happens when false_header_at + 4 <= length, so it never runs past the frame or into the next header. The copy has to come after the fill loop so the bytes at that offset exist. The iterator arithmetic needs ptrdiff_t casts and the algorithm header. The StreamSpec header needs the new field. A test should confirm the parser still counts the correct number of frames when this option is set.